The WriteSections tests carry a lot of repeated setup. Almost every call declares an empty first section list just to pass it in, and several tests clear it between calls. Each file builds its own throw-and-catch check for file errors and its own guard for switching the working folder, while the other test files do the same things in slightly different ways. This noise hides what each test is really checking. I want the tests shorter and the shared patterns written once in the common test support. Coverage and assertions must stay exactly as they are.

Right now nearly every test in this file repeats one step: declare a `SectionList first`, pass it to `tarn::WriteSections` with the second list and a path, and sometimes `first.clear()` before the next call. WriteSections takes `first` as a named lvalue, probably a non-const reference it fills, so a temporary won't do. Most tests never look at `first` afterwards. The file also has its own `ExpectCreateError` that takes a `std::function`, runs it, and checks the `FileError` kind, path and `what()` text against `CreateErrorText`. `BareFileNameIsResolvedInTheCurrentFolder` defines a local struct that saves and restores `current_path`. The tree-walk and hostile-tree test files hand-roll the same try/catch, so the same pattern exists in three or more variants.

The cause is simply that the shared test support has no helper for "expect this file error" or "run inside this folder". I'll add both there, alongside `TempFolder`, `FaultGuard` and the rest. Each test file can then use `using namespace tarn_test` instead of listing `using` declarations one by one. That also lets me drop the `tarn_test::` qualifiers on `MakeOld` and `FaultGuard`.

For the common call, I'll add a small file-local wrapper. It takes the second list, the path and a `WriteMode` that defaults to `Write`, declares its own empty first list, and returns the `WriteOutcome`. I considered putting this in the shared helper too, but only this file calls `WriteSections` so often, so a local wrapper is enough. `ExpectCreateError` shrinks to taking the second list and a path, and forwards a lambda to the shared error check with `FileError::kCreate`. With the `std::function` parameter gone here, `<functional>` can go from this file's includes.

Some edge cases keep the direct call. The bare-file-name test passes a non-empty first list `{"[DIALOG]"}` and probably inspects it later, so it stays on `WriteSections` but uses the shared folder guard. The fault-injection test needs `first = {"[DIALOG]", "URL=1"}` so the failing write has real content. It calls the shared error check directly rather than through `ExpectCreateError`, which would hand in an empty first list. Its recovery write after the one-shot fault can use the wrapper. In the dry-run test I'll bind `tarn::WriteMode::DryRun` to a local so the three calls fit on one line each. The wrapper starts each call with a fresh empty list, which replaces the explicit `clear()` calls.

The shared error check needs a look. The old local version compared `e.what()` with `CreateErrorText(path)`, and the hostile-tree test compared it with `OpenErrorText`. The shared version should still check the message for the given kind, or this cleanup quietly loses assertions. It should also report a failure when nothing is thrown. The old code used `ADD_FAILURE` here and `FAIL()` in other files. The other test files get the same treatment: `using namespace tarn_test`, the shared error check, and, where they fit, helpers like `MakeFolders`, a `NameOnly` input builder and a `FoldersWalked` function. With `fs` aliases removed from those files, the namespace alias probably has to come from the shared header.

No behaviour under test changes, so the proof is that every test still passes with the same expectations. The missing-folder test must still see no `missing` folder created. The folder-in-place test must still find a directory. The unwritable-file test must keep the old bytes. The fault test must leave the target as it was with no temporary file, then succeed on the retry. The unchanged-bytes test must keep its timestamp comparison against `MakeOld`.